Several test suites each build the Takeout sample archives the same way. Each makes a temp folder, runs the archive-making program into it, checks its exit code, records a listing, and builds the sample path from SAMPLES_DIR by hand. This is copied across the viewer report, viewer takeout, plug-in, profile and batch tests. I want one shared test helper to own all of it, so the suites stay consistent and new ones don't copy the boilerplate again.

In the report suite, SetUpTestSuite makes a test::TempDir and runs MAKE_TAKEOUT_ARCHIVES with its path. It asserts a zero exit code and shows stderr on failure. Packed() joins names onto that folder, and SampleFile() reads from SAMPLES_DIR/"google-takeout". The other suites do the same. Some also snapshot the tree with ListTree, either per suite or per test in SetUp, and compare it in TearDown. The batch test also copies the sample tree by hand with a recursive iterator. Since the build, the failure check and the snapshot are repeated, they belong in one helper. It is a test::TakeoutArchives object: the constructor makes the archives, Path(name) resolves a part, Folder() gives the root, and Made() returns the listing taken right after building. test::TakeoutSample() gives the sample path, and test::CopyTree handles the copy.

The report suite only swaps its static pointer's type and routes Packed and SampleFile through the helper. Test bodies keep calling Packed(name) and SampleFile(name), so their expectations should not change. A gtest ASSERT inside SetUpTestSuite only returns from that function. The helper's constructor probably has to report a failed build another way, for example by throwing or failing the test, and I need to check that. Storing Made() at construction moves the viewer suite's snapshot from per test to per suite. That is fine as long as nothing is meant to change the archive folder. The existing tests should still pass unchanged and are enough to pin this down.